The simulated sensor line used in tests can only ignore a request-to-send or answer it correctly. It cannot answer the handshake with a refusal (21), and it cannot go silent after the handshake. Without those, the tests can't check how a read logs and retries when the clear-to-send is wrong, or what happens when frames are never answered.

Right now the fake line handles a request-to-send byte in two ways. It stays silent while ignoreHandshakes counts down, and otherwise it sets awaitingFrame_ and replies 223. When a frame arrives, answer() can refuse it with 21 (refuseFrames, refuseWrites) or corrupt checksums, but it always produces some reply. I want two more faults. The first is a countdown, wrongClearToSends, that answers the next N handshakes with 21. Like ignoreHandshakes, it returns before awaitingFrame_ is set, so the retried request-to-send is treated as a fresh handshake. I check it after ignoreHandshakes, so the two knobs stack in a predictable order.

The second is a plain flag, answersFrames, defaulting to true. When it is false, answer() returns at once: the handshake still gets 223, but the frame gets nothing. Putting the check at the top of answer() means it overrides refuseFrames and the checksum faults without consuming their counters. A test should pin down that one wrong clear-to-send shows up in the log as "RTS(254) CTR(21)" and is followed by a successful retry.